The table-driven address-list test declares a one-off local struct just to hold three strings per case, then reads each field through a `c.` prefix. This is boilerplate for what is only a triple of texts. Make the case table and its loop shorter and plainer, keeping the same cases and checks, so that the test reads the way the other table-driven tests are being written.

Right now `OneRuleSplitsEntriesAndFindsTheirAddress` defines a `Case` struct with `text`, `entries` and `path`, fills an array of them, and loops with `c.text`, `c.entries` and `c.path`. Every field is a `const char*`, so the struct adds nothing but names. A plain `const char* cases[][3]` array holds the same triples. Structured bindings in the range-for give each element a name again: `text`, `joined_entries`, `path`. The meaning of each column moves into a single comment above the table. I pick `joined_entries` instead of `entries` because the loop already has a local `entries`, the split result, and the two names would clash.

A `std::tuple` would also work, and it suits tables with mixed types, like the body test with a bool and strings. Here all three columns are C strings, so a fixed-size inner array is simpler. Binding to an array element by reference is fine. The brace initializers, including the clang-format-off block and the empty-input case `{"", "", "<>"}`, fit the new type without edits. `EXPECT_EQ` still compares a `std::string` against a `const char*`, so the assertions and their failure messages on `text` behave as before. No new test is needed, because the existing cases are the check.